A compressed BLOB whose block header claims an uncompressed size of zero or a negative value is not refused when its headers load, even by a tolerant reader. The negative sum then makes a later SetSize grow the value without end. Such headers should fail with error 10088.

Today LoadHeaders adds each block header's UncompressedSize straight into size_ and CompressedSize into compressedSize_. Only position problems are checked first. A header claiming a huge size is already caught as 10088, which a test exercises with 0x7FFFFFF0, but a zero or negative claim slips through, including in the tolerant mode. A negative total is what later makes SetSize extend the value endlessly. I want the check right where the header is read, before the value enters size_. That way neither reading mode can carry it forward, and tolerance cannot absorb it as a cut. The rule is that a block holds at least one byte and at most blockSize_. The error reuses 10088 and the existing "Decompress buffer failed" message so callers see one code for both kinds of damage.

The test patches the size field at offset 4 to 0, 0x80000000 and 0xFFFFFF00. It constructs the stream with tolerate false and true and expects 10088 in each case. It also asserts that GetSize is not negative in case construction ever succeeds, so a regression shows up as a wrong size and not only as a missing throw.